When root runs the program with another user's TMPDIR kept (as sudo -E does), that user can rename a folder on the way and lead root's temporary files elsewhere. Root should only use a TMPDIR nobody else can redirect. The run-as-another-user tests must still cover a shared temporary folder.

The SilentProgramAsUser fixture makes "tmp" through Owned, along with config, data and the rest, so it belongs to the other user. Once get_temp_directory makes root refuse a TMPDIR unless every folder on the way is root's, none is a link, and any that others may write is sticky, root's runs in this fixture would drop that folder. They would fall back to a private folder under the system /tmp, outside the test's sandbox, and the tests would stop checking the folder they mean to check.

I will not let the fixture keep the user-owned folder and accept the fallback. Instead I make "tmp" the way /tmp is: created by root (the fixture already skips unless euid is 0) and chmodded to 01777. That way the other user can still write there, and root's runs pass the new check. This depends on dir_ itself (set to 0755) and its parents also being root's and sticky where others may write, which still needs a look. A test should pin that root's run uses this tmp. A separate test could check that a user-owned TMPDIR is refused.